The keychain scope test that installs several applications and simulates a reinstall leaves the process altered for later tests: the last application's bundle and sandbox, and a changed keychain folder. It should leave the process's application exactly as it found it, even when an assertion fails partway.

Today OneKeychainPerApplicationOutsideItsContainer saves $HYB_KEYCHAIN_DIR into a string, unsets it, and puts it back only at the very end, and only if it was non-empty. An ASSERT_TRUE or ASSERT_EQ that fails returns early and skips that restore. A variable that was set but empty is never put back. The main bundle and the sandbox that the install lambda probably switches are never restored, and neither is the process keychain's folder. Since the keychain reads its access groups from the main bundle, the tests after this one would run as the last application installed.

The shared test header now has sectest::ScopedApplication. It records the bundle path, the sandbox root if one is configured, and $HYB_KEYCHAIN_DIR. Its destructor restores them, unsets the variable if it was absent, and calls Keychain::setDirectory({}). I'll construct one at the top of the test and drop the manual save and restore. The destructor runs on every exit path, which a trailing cleanup block cannot, and it keeps this test in step with the bundles test, which uses the same guard.